Code outside a display object, such as the page view or the tests, cannot ask a chart (chromatogram, spectrum, scatter plot) where its data window actually sits on the page. That area is not the placement rectangle when a chart keeps room for axes and titles. This matters for hit-testing and for checking layout.

In the base class, PlotArea is a protected virtual that returns placement_ by default. ToPage and ToData map data to the page and back through the window and PlotArea. The chart kinds override PlotArea to leave margins for axes, but they also keep it protected. So a caller that wants to aim a click at a plotted point, or check what ItemAt will match, can only reach Placement(). That is the outer frame, not the area the data is mapped into.

The smallest fix is to move the PlotArea declaration into the public section next to ItemAt and keep it virtual with the same default. Making ToPage public as well would also work, but the rectangle is enough for callers to do their own mapping. The overrides in the three chart kinds have to move to public too, or their access would differ from the base class. The comment should now mention titles as well as axes. A test should check that a chart's PlotArea lies inside its Placement and that a kind with no override returns the whole placement.